When the robot asks for the market maker window while the trader already has it open, a second window opens on top. Closing that top window leaves the one below frozen: it no longer follows the robot's lists. The window underneath should go back to updating once the top one closes.

Today TMarketMakerView's constructor calls maker_.SetChangeListener with its own Redraw, and the destructor clears the listener with an empty function. TMarketMaker keeps exactly one listener. When a second view opens over a first, it silently replaces the first view's listener. When the second view closes, it clears the listener entirely, so the first view stops redrawing. Turning the single listener into a list would be a larger change than needed. Windows only nest, one on top of another, so a stack held across the views is enough. I'll make SetChangeListener return the listener it replaces, using std::exchange. Each view keeps that value in previousListener_ and hands it back in its destructor. For the outermost window the returned value is empty, so closing it still leaves no one listening.

The test should open a view, then open a scoped view over it. It should check that an order placed while both are open shows on the top view's grid. After the top view closes, a new order should appear in the lower view. Finally the test destroys the lower view and places one more order. With no listener left, that order should only reach the maker's active list, which should then hold three orders.